The main window's address bar is a plain line edit. It remembers nothing the user typed, cannot complete a bare word into a full address with Ctrl, Shift or both held, has no caret moves by parts of the address, and offers no switches for opening typed addresses in new Pages or for auto-completion. At start the program always opens one Page: the given address or a blank one. The configured startup choice is ignored: last visit's Pages, the home page, or a URL list. The address bar and startup should behave as the settings say, and both should be remembered across runs.

Right now CTMain builds m_address as a QLineEdit with a clear button. Return on it runs cmd::Go, and the Go case in runCommand trims the text and calls OpenInCurrentPage. setAddressText sets the text and moves the cursor to 0, and focusAddressBar selects all. The first Page comes from CreateFirstPage with either firstAddress or kBlank. Nothing reads a startup type or a last-visit record, and shutdown saves the bar layout and nothing about Pages or typed addresses.

The cause is plain: the address bar is only a line edit and startup is a single call, so there is nowhere for the typed list, completion texts, modifier-aware confirm or startup choices to live. Putting all of that into CTMain's switch would make an already large class larger. So I move the behaviour into two objects that each own a handle(id) and, where needed, checked(id). AddressCommands works on a CXTFlatComboBox, the host, settings, switches and sounds, bundled in AddressParts. StartupPages works on the host, settings, messages, data directory and an editor launcher. CTMain keeps only the wiring. runCommand asks m_commands, m_frameCommands, then the address commands, the startup pages and the clients, in that order. isChecked consults the address commands before falling back to the frame commands. The Go case leaves the switch because AddressCommands handles it.

For the bar itself, setAddressText becomes setAddress and focusAddressBar becomes focusAndSelectAll on the combo box. It takes the status bar's font and the object name "addressBar". The accessor changes from addressLine to addressBar, so callers and tests that look the widget up by the old name or type need updating. FrameServices gains openInEditor, a std::function, for editing the URL list. Whoever fills FrameServices must now supply it, and that still needs a look. firstAddress now means only the address the program was started with. StartupPages decides whether a blank Page takes it, or whether it opens as an extra Page beside the restored ones.

Order matters. StartupPages must run right after the host exists and its text size is set, before the tab strip is created, so the strip sees the opened Pages. The typed list is loaded once AddressCommands is built. At shutdown, the startup save, saveTypedList and saveCompletionTexts must happen before m_frameCommands and the Pages are deleted, while the Pages are all still there. Otherwise the last-visit record would be empty.

Edge cases in startup: the list can be empty after some branches, for example if the URL list file is empty. So the fallback always creates a first Page, blank or with the argument. The last visit's addresses also go onto the closed-Page list, up to kClosedTaken of them, even when they are not reopened as Pages. Insertions, removals and tab changes schedule a debounced save. The typed list is written with at most 24 entries, numbered without gaps.

Tests should pin down several things. Each startup type should produce the right Pages, with and without a program argument. A missing URL list should show the warning and still give a blank Page. Go should open the bar's text. Modifier-completion should apply the stored texts. The typed list should round-trip through load and save with the 24-entry cap. Shutdown should store the current Pages as the last visit.